Pressing Escape in the help and information windows (System Information and the others opened from the help menu) should close them, but it does not always. When a small window opens away from the menu, the mouse pointer is often left over the 3D view. The window then stays open after Escape. Escape should close every one of these windows regardless of where the pointer is.

These windows are plain Fl_Double_Window objects today, for example the one built in BuildSystemInformationWindow. When the window has focus and Escape arrives, FLTK offers the key first to the focused window. If nothing there claims it, FLTK treats it as a shortcut and passes it along. The pointer is over the GLUT view, and that view probably handles keys it is offered as shortcuts, so it swallows Escape before the help window's close callback can run. I could change the view to ignore Escape, but the view's key handling is for the user's own bindings and I would rather not touch it. The cleaner fix is to give these windows a small HelpWindow subclass whose handle() consumes Escape on FL_KEYBOARD and does the callback itself. Every builder (System Information and the rest) then constructs that class instead. I still need to check each builder so none is missed.

The test should loop over kWindows and open each window, waiting until it is visible. It then forces Fl::belowmouse onto glut_window, gives focus to the window, and injects FL_Escape with Fl::handle. It expects the row's window pointer to be cleared. If the window stays open, the test closes it so the later rows run cleanly, and it resets belowmouse afterwards.